The rate limiter's purge timer fires every 20 ms for as long as the limiter is started, even when nothing is being counted, for example when limiting is off. An idle program should not be woken fifty times a second for nothing. The timer should run only while there are windows to purge.

Today Start and Stop simply start and stop FTimer, and Started reports FTimer.isActive(). So a started limiter with an empty FQueueItems still purges on every tick. I want to keep "started" as the caller's intent and make the timer follow two conditions: the limiter is started, and FQueueItems is not empty. That means a stored FStarted flag and one helper, UpdateTimer, that starts or stops the timer. Start and Stop go through it. Add calls it after inserting a new window. PurgeExpired calls it after erasing, so the timer stops once the last window expires. Started must return FStarted, not the timer state, or it would read false while the limiter is idle. The header comment also needs updating.

Deciding in one helper avoids scattering start and stop calls. Checking isActive first avoids restarting a running timer, which would push back its next tick. The early return in Add, for a key that is already counted, leaves the queue non-empty, so the timer is already running there if the limiter is started. A test should check four things: a started limiter with no entries has an inactive timer, Add activates it, the last expiry stops it, and Started stays true through all of this.